The response graph is tied directly to the audio processor. It reads the processor's parameters, settings, analyser and sample rate. On construction it also overwrites the session's stored analyser resolution, speed and peak settings. That makes the graph hard to test on its own, and it hides a session-wide policy inside a display widget. The graph should only show things and keep the user's PRE/POST choice. Forcing the fixed analyser settings should happen when the editor opens, without adding an undo step.

Right now the GraphComponent constructor takes a TalvenEQAudioProcessor. It reads analyzerPost from the state tree with a default of true. It then writes analyzerRes=1, analyzerSpeed=1 and analyzerPeak=false, because this edition fixes the analyser at 2048 points. Everywhere else the graph reads processor.valueTreeState, readSettings() and getSampleRate() directly. I want the graph to depend on a narrow GraphSource interface instead. That interface gives it the parameter state, the settings snapshot, the playback sample rate and whether the analyser shows POST, and it lets the graph flip that choice. With that in place the property identifiers leave the graph, and the fixed-settings write belongs to the editor-opening path.

The graph tests that asserted res/speed/peak values, or checked that reopening a graph overwrites them, no longer fit. I'll cut them back to the POST default, the toggle, the fact that toggling is not an undo step, and reopening as PRE. A new test will create the editor from a processor whose state holds res 3, speed 2, peak true and post false. It should pin down that the first three come back fixed, that post stays false, and that nothing lands on the undo stack. The processor wiring still needs a check so that the write really happens with a null undo manager.